A few source lines run past the project's column limit. One is the fit-to-window button call in the MatchPanel constructor; others are in a test file. These lines should be wrapped so the code matches the formatter's line-length rule and reads cleanly. Nothing the user sees should change.

In the MatchPanel constructor, the btnFit call to flatButton passes the tooltip, Panel3 and QRect(192, 12, 57, 30) on one continuation line. The long Chinese tooltip, which mentions Ctrl+wheel zoom, pushes that line past the column limit. The fix is purely formatting. I move the QRect argument onto its own line and keep the alignment under the opening parenthesis. The arguments and the QT_TRANSLATE_NOOP context "MatchPanel" stay byte-identical, so translation lookup and button geometry don't change. I leave the shorter flatButton calls around it alone.

The same sweep catches long lines in the language test. I wrap the group-box title rect and the about-box room calculation. I also pull the locale check into an `english` bool to shorten the EXPECT_EQ. hasChinese gets a static QRegularExpression plus a comment, so the pattern isn't rebuilt on every call. None of this changes behaviour. The existing layout and locale tests should pass unchanged, and a formatter check should report these files clean.